Rows reserve space for left icons they never draw. The left strip is sized by the larger of the two left-icon counts, one set for appointments and one for tasks. So a task list pushes its check box right to make room for appointment icons, and an appointment's leading rectangle sits after task icons. Each row should reserve room only for its own kind's left icons. The Calendar's time column should still hold the wider set so its rows line up.

Today `RowSettings` keeps a single `leftStripSlots`. `StyleFromSettings` fills it with the maximum of the appointment and task left-code counts, and `LeftStripWidth` turns it into 13 per slot plus the indent. Three places use that one width: the time column, the leading-rectangle position in `LayOutAppointment`, and the check box in `LayOutTask` when the task is not on the Calendar. Because of the max, one kind's icons take room in the other kind's rows. There is a second problem. A tab that draws tasks with its own left codes passes them in `dc.leftIcons`, but the painter ignores them and uses the Calendar's task codes.

I'll split the setting into `apptLeftSlots` and `taskLeftSlots` and have `LeftStripWidth` take the row kind it is measuring for. Appointments and tasks each use their own count. The Calendar's time column keeps the max, because every Calendar row aligns to it. I could instead compute widths at each call site, but a kind parameter keeps the clamp to 0..2 and the indent rule in one place. A small helper that counts the non-zero codes replaces the lambda in `StyleFromSettings`. In `CItemPainter::Begin`, if either `dc.leftIcons` entry is 0 or more, the tab's codes override `taskLeftSlots`. A value of -1 means "use the Calendar's", so I clamp negatives to 0 before counting. A tab whose codes are {0,0} then reserves nothing. Appointments and the time column still use the painter's settings.

Tests should pin down four cases. The time column holds the wider set, including a negative task count. The leading rectangle moves for appointment slots but not for task slots. A task list's check box ignores appointment slots. Drawing through the painter honours the tab's own codes, with checkX of 1, 13+1 and 26+1.